The 23-byte block that sets how a text record is drawn goes by two names. Comments and messages call it a "text specification" in some places and a "text format block" in others. It should be called "text format block" everywhere, so readers see one concept under one name.

This file holds compile-time checks on the record layouts. Two static_assert messages still say "specification": one on kTextString following kTextSpec + kTextSpecBytes, and one on kDragTextString following kDragTextSpec + kTextSpecBytes. Those messages are what a developer reads when a layout drifts. The other files changing alongside use "text format block" in their comments and test names: the TextDefaultsSpec comment, the FeedbackRecord comment, the TextRecord comment, and a renamed FeedbackRecord test. So this file needs to match.

I am only changing wording. The constants and checked expressions stay the same, and so does kTextSpecBytes == 23. I am not renaming identifiers like kTextSpec or kTextSpecBytes either. That would touch every user of the layout for no gain in behaviour, and the other comments keep those names too. No new test is needed; the build proves the asserts still hold. A search for any remaining "text specification" wording elsewhere in the project is probably still worth doing.